The RegistryStore header has drifted from the formatting used elsewhere in the project. Some declarations run past the line-length limit, and empty constructor bodies are written as `{}` with no inner space. Bring the header into line with the same formatting pass being applied to the rest of the code, so style checks stay quiet and later diffs stay small. Behaviour must not change.

The header declares RegistryStore with the ReadString and WriteString signatures each on one long line. The explicit constructor taking a file path has an empty `{}` body. The matching source file and the ini code and tests are being reflowed the same way: long parameter lists wrap with continuation lines aligned under the first parameter, and empty braces become `{ }`. So the header has to follow, or the declarations and definitions will look inconsistent and the formatter check will flag it.

This is whitespace only. Signatures, const-qualification, parameter order and default-file comments stay as they are. File() stays a one-liner because it fits. I don't want to rename or reorder anything while touching these lines, so the change stays purely cosmetic and easy to review. No new test is needed. The existing registry and ini tests should simply keep building and passing unchanged, and that is the check that nothing moved.